The radio simulator always accepts every write frame faithfully, so there is no way to rehearse a radio whose memory does not keep what it is sent. That leaves the write command's new read-back check (exit status 7 on a mismatch) impossible to exercise end to end. I want to tell the simulator, on its command line, one or more memory addresses that ignore writes, like worn cells. Any bad address should be rejected up front.

The simulator's main already turns a set of hex strings into Radio_options before the model starts, and the model's write-frame handling copies the eight data bytes straight into memory with set_packet. The model side gets a list of stuck addresses in Radio_options. For each stuck address in the frame's packet, it puts the byte already in memory back into the frame before storing it. Here I only need to collect the addresses from the command line. I make the option repeatable by having CLI fill a vector of strings. I parse each one myself with std::stoi and base 0, so 0x3FF, decimal and even octal forms are accepted. Letting CLI parse integers directly would probably be less clear about hex.

Edge cases: stoi throws on non-numbers and on overflow, and I swallow both. Then I reject the value if it was not fully consumed (trailing junk), is negative, or is not below memory_size. I throw invalid_argument with the offending text, which presumably goes through the same error path as the other parsing in this block. Duplicate addresses are harmless. A test should run write with --verify against a simulator given one stuck address whose byte differs from the file. It should then check for exit status 7 and that the stored byte is unchanged. It should also check that "0x400", "abc" and "5x" are refused.